When a live chat's popout page carries chat items but no continuation token, the worker must still show those items, then report that the stream ended or the chat closed and settle into the minute-by-minute offline check. It must not try to poll a chat it has no token for, and nothing in the tests guarantees this today.

The worker starts from the popout page's initial data. It shows the actions found there, then polls with the continuation from `timedContinuationData`. The existing tests always give it a continuation. The case where `liveChatRenderer` has `actions` but no `continuations` is what a chat that closes right after the page loads probably looks like. Two failures are likely there. The worker could drop the initial items because it bails on the missing token first. Or it could poll with an empty token and only reach "ended" through the poll-failure path, which is slower and noisier.

I want a worker test that pins the whole sequence: connected, `live Live`, the line `only-1`, "Stream ended or chat closed.", and then the offline status. The order matters because the item must come before the end notice. After `stop_worker` the test should also check that `peer.poll_count()` is zero, so no request was made with a missing continuation. This belongs with the poll-failure test, since both end the same way with different causes.